Multi-volume archives, split across several files, can't be opened: only the first file is ever read, so entries that continue into later volumes fail. Reading such a set should work from its first volume, with later volumes found and read in order.

Today ByteSource hands out a single stream with OpenStream(), always positioned at the first byte of the one archive file, and going back to an earlier entry just means a fresh stream from that same source. There is no notion of more than one file, so when the bytes of a split archive run out at the end of the first volume, libarchive has nowhere to continue. Since libarchive can already read volumes one after another, I want the source interface to describe the set rather than hide it. I'll give ByteSource a Volumes() count, defaulting to 1 so single-file sources need not care. OpenStream will take a volume index, with 0 as the first.

Every implementer then has to change. ArchiveFile keeps a file per volume, opening later ones by name through LaterVolumeName and stopping at the first that can't be opened. It returns null for an index past the end. The reader's callbacks need a per-volume context, a skip that stays inside one volume, and a switch that rewinds the next volume to its start. Test sources such as CountingSource and FailingSource need the new signature. CountingSource should count a new pass only when volume 0 is opened, so the pass-count tests keep their meaning. A multi-volume sample should probably still be tested end to end.